The grid interpolation's `integral` and `value` find the cell for an input `x` in a way that can round poorly near grid nodes. Cell lookup should be as exact as possible, so that a grid node maps to its own cell with no spurious fraction and both functions agree.

Both `integral` and `value` compute the fractional grid position as (x + 1) / h, where h = 2.0 / kFine. Because 2.0 / kFine is generally not exactly representable, this rounds twice: once when forming h and again in the division. Near a grid node, pos can come out just below the integer, so `static_cast<int>` picks the previous cell and t lands near 1 instead of 0. The interpolated result is nearly the same, but it is not exactly what the node implies. I want to multiply by kFine / 2.0 instead. For an integer kFine, halving is exact, so the scale factor carries no error and pos is rounded only once. A division by a fixed constant also becomes a multiplication.

I'll hoist the factor into a shared static constexpr so both functions use the same expression. With that, `value` no longer needs its local h. `integral` still needs h as the cell width when it scales t. The clamp of k to kFine - 1 and the handling outside [-1, 1] stay the same. A test should check that `value` at points -1 + 2k/kFine equals values[k] exactly or very closely, and that `integral` at those points matches sums[k]. It should also check that a finite difference of `integral` tracks `value` across cell boundaries.